The benchmark tool measures copy throughput but has no way to show what hashing during a copy costs. We want to know whether computing a SHA-256 digest while copying slows a run down, both when sources behave like real drives and when the source is a warm file where the CPU, not the disk, is the limit. Add a benchmark section that can be selected by name and reports throughput with and without hashing in both settings, plus the on/off ratio, so regressions in the hashing path show up.

Today `Options` carries the jobs' sector string, the IO path and the `simulated` flag, and `engineRun` builds a `FormState`, adds the jobs and sets the check boxes before timing the run. Nothing reaches `form.Options.hashes`, so every run copies without hashing and there is no figure for what hashing costs. The claim we want to back up is that hashing while copying does not slow a run at drive speed, and that needs a side-by-side measurement.

I'll add a `HashAlgos hashes{}` member to `Options`, default-constructed so it means no hashing and every existing benchmark keeps measuring the copy alone. `engineRun` copies it into `form.Options.hashes` right after `addJobs`, the same way the other settings are applied. A new section behind `wanted("hash")` then builds a plain options value with `simulated` true and a copy with `{HashAlgo::Sha256}`, and takes `best(3, …)` of `engineRun` over the four simulated drives for each. That is the case where the drive should be the bottleneck, so on/off should stay near 1. I then warm the source file, turn `simulated` off on both values and run the same pair on the single file, which shows the real CPU cost of SHA-256 when IO is cheap. Both lines print off, on and on/off. I measure only SHA-256 because it is a common choice and probably the costliest one, so it gives the clearest signal.

I still need to check that `HashAlgos` accepts a brace list of `HashAlgo` values and that the engine reads `form.Options.hashes` at the moment the run starts. If it reads it earlier, for example when `addJobs` runs, setting it after `addJobs` would have no effect. A check worth keeping is that the hashed run really produces a digest, since otherwise the on/off ratio would mean nothing.